When the database launch fails during an install, the user gets only the bare cause. The launch is not rolled back, so users, directories, running servers and possibly cluster-manager pieces stay on every host, and nothing says so. The error should explain that the set-up was left in place and list, per host, the user and whether the install created it, the app, data, tool and log directories, and how far each database got. It should also give the way to clean up. A failed standby build should be reported the same way.

Today LaunchDB starts every logic node concurrently through concurrentRunLNI and passes any failure straight to setErr. Without CM it then builds standbys and cascades in phases. A failed phase calls setErr with the phase's wrap text, stops the LaunchDB timer and returns early. So a launch failure and a later build failure can both reach setErr. Neither error says what the half-finished install left behind, and the user has to work that out alone.

The cause is that the launch sits past the point where the install rolls back. Whatever the set-up made stays on each host, and the error never mentions it. I want one final error per failed launch. It should wrap the real cause with a per-host account and the fix: stop the cluster, uninstall with delete_data and delete_user, then create the cluster again. I will build that text in a file-local helper, LaunchLeftovers, in an anonymous namespace. It takes the cause, logicNodes_, a per-instance state map, the CM flag, and whether the user was made by the install.

To fill the state map I record the outcome inside the callbacks, under the mutex already guarding launched. A clean Launch counts as "started". A failure while the context is already done means another node's failure cut this start short, and its server may still be running, so I say that. Any other failure is "not started". The build callback no longer ignores its state: a failed build marks the instance as started but not built from its upstream, and a good build keeps it "started". An instance missing from the map reads as "not started".

Instead of setting the error in several places, I keep one local error, failed, seeded from the launch result. A failed build phase fills it only if it is still empty, so the launch failure stays the first cause. Then I break out of the loop rather than return, so the single setErr and the timer stop at the end handle both paths. "launch db success" is logged only when nothing failed. With CM the standby builds don't run here, so the per-host text leaves out database state. It names the cluster manager and its om_monitor cron line instead, since those stay too. Nodes with no DBInst or DBServer are skipped. For user_made I use the inverse of SkipCreateUser. CheckUser already refuses an existing user unless SkipCreateUser is set, so a non-skip install must have created the user.

Alongside this, enableRollback sets setupBegan_, and NewInstaller sets ErrLogDir from metadata::DefaultMetadata().LogDir. Both are probably read by the error-reporting side elsewhere, and I still need to check where they are used. The helper joins host entries with strings::Join, so the strings header comes in. I also need to check that setErr really keeps the first error, and whether anything matches on the old unwrapped launch error text.

A test should fail one node's Launch and check that the final error wraps that cause and lists every host with its directories and states. That includes an interrupted start when the context was cancelled. Another test should make a standby build fail after a clean launch and see the phase wrap text plus "started, not built from its upstream". A third should fail both launch and build and confirm the launch error stays the cause. The remaining tests should cover the CM variant's text, the "(made by the install)" marker disappearing with SkipCreateUser, and a clean run setting no error.